When saving a report, a folder refused for plain lack of permission is reported as though another user's symbolic link were in the way. Only a refusal caused by another user's link should yield the "placed by others" outcome. Every other refusal should be reported as an ordinary open failure, so users see the real cause.

Today saveReport treats a refused folder as kPlacedByOthers whenever walk.error is EACCES. The folder walk does set EACCES when it stops at another user's symbolic link. But EACCES also comes back when a folder on the way is not accessible, probably through failed(). So an ordinary permission failure is misreported as placement by others. The errno alone cannot tell the two apart, and changing the errno used for the link case would hide the real error from callers. So I want FolderWalk to say explicitly that the walk stopped at another user's link, as a boolean othersLink. It is true only on the untrusted-link return, and false in failed() and on success.

saveReport then branches on that flag instead of the errno. The pipe-opening code that throws OpenFileException on EACCES also needs the same switch. The cstdlib include looks unused, so it goes. The existing test for another user's link should also check that the flag is set. A plain EACCES failure should probably get a test that leaves it unset.